When I choose "create map until", the criteria dialog's live sample keeps running after I confirm, so it competes with the actual map search for the processor. The dialog and its sample should be fully gone before the search starts, leaving the search all the CPU.

In A_CreateMapUntilExecute the TCreateMapUntilDialog is a stack object declared at function scope. After exec() returns Accepted I copy out its Criteria(), save them to Settings and call RunMapSearch. The dialog object lives until the function returns, though, so whatever sample generation it drives probably keeps going, or at least stays alive, for the whole search. That work steals CPU from RunMapSearch.

The smallest fix is to give the dialog its own block: construct it, exec it, return early if it isn't accepted, copy the criteria, and let the destructor run at the closing brace, before Settings is written and the search starts. I'd rather not add an explicit stop call on the dialog. Tying the shutdown to destruction also covers the cancel path, and it relies on the dialog's destructor actually stopping its sample. That still needs a look. A test should check that the sample is no longer running once RunMapSearch begins.